Turning success notifications on or off in the window only takes effect after auto-backup is restarted, because the scheduler keeps the setting it started with. A change should reach the very next scheduled run, so users see success notifications as soon as they ask for them.

Right now SeamsNotification copies seams.notifyOnSuccess, a plain bool, into RunNotification once at construction. The scheduler builds its seams, and so its notification, once for all its runs. A later click on the success checkbox therefore never reaches it. My plan is to make RunSeams carry a pointer to an atomic bool owned by the app, and to read it in Deliver on each run. I still need to check that AppContext actually owns that atomic. An alternative is to rebuild the seams for every run, but that means reaching into the scheduler. Reading the value afresh is smaller. The notification is constructed with false, and a null pointer also means never.

RunNotification's notify_success_ has to stop being const, and it needs a setter that is called on the run's thread. Plain assignment is enough there because only that thread touches it. The click handler stores to the atomic from the window thread. The test should start auto-backup with success notifications off and confirm one run shows nothing. Then it flips the atomic and lets the next run happen, and expects exactly one notification at normal urgency.